When a drive does not answer while its program is being opened, the program view throws up a modal "Node N did not answer; the program could not be read." box and drops the view. The user must dismiss it and click the node again by hand once the drive is back. The parameter and event views are being changed so that a drive that does not answer is shown inside the list itself and the view comes back by itself when the drive answers again. The program view should behave the same way, and it must still never show or keep a half-read program.

Today `EditPgm`, on the drive path, puts a `FailureWatch` on `win_.Link`. It calls `LoadTEB` for a library program, then `GetPgmProp` unless the watch has already failed. It sets `Transmission` and `UnitsName` from whatever came back, calls `Display()`, and reads the lines through `LinkProgramSource` and `ReadDriveProgram`. A local `read` flag holds the reader's `.complete` result combined with the watch. If that flag ends up false, the program is emptied, the view is marked not shown, the pointer and progress bar are reset, and a modal Critical prompt is raised before returning. The app path leaves `read` at true, so only drive reads can fail.

The weak point is that the watch only reports a failure after a call has already run, and the answer to it is a dialog. With that shape, a single request cannot be retried, and no in-view "not answering" state can be shown that recovers by itself. The parameter, parameter-value and event paths are moving to a per-node `ViewRead`, where every link request goes through `Ask` and failure is tracked per request. `ShowNotAnswering` puts the drive's not-answering line into the list and uses `AwaitAnswer` to re-click the node once it answers. The program view should use the same mechanism so all three views act alike.

I could keep `LinkProgramSource` and check the watch around it, but then the line reads would not go through the view's read and could not share its failure handling. Instead I'll add a small local `ProgramLineSource`, `ReadLines`, that wraps each `GetPgmLine` in `read.Ask` and returns nullopt when the ask fails. `LoadTEB` also goes through `Ask`. The properties come from `talvero::ReadProgramProps`, which is given an asker lambda that forwards to `read.Ask`. Its optional result replaces the `ratio` and `units` out-parameters.

Some edge cases need care. When the properties could not be read, `Transmission` and `UnitsName` must still get 0 and `UnitsName(0)`, the link's failure values, because the settings dialog has always been given those. Before reading lines I check `read.Failed()`, so a failed `LoadTEB` or property read never starts the line loop. I drop the `.complete` result; I expect the reader stops only when the source returns nullopt, which now means the read failed, but I should confirm that. `ReadLines` holds `name` by reference, which is fine because `name` is a local that outlives the source. Progress is set to the maximum before the failure check, and `ShowNotAnswering` then resets it to 0 and clears `ProgramViewShown`. The program must still be emptied before that return so nothing half read can be written back. The app path stays as it is.

Outside this function, `Editor` needs `ShowNotAnswering`, and the prompter and failure-watch includes go away here. The parameter and event views switch to `ViewRead` and `OnEventAxis` as well. The list click handler must ignore clicks while `RunningOperation()` is true, because a read between its tries lets clicks through and nothing should be edited under it.

A test should pin down several behaviours. A drive that fails on `LoadTEB`, on the properties, or partway through the lines leaves every program line empty and shows the not-answering row instead of raising a dialog. A drive that answers on a retry inside `Ask` produces the full program. The fallback transmission and units are 0 after a failed property read. When the drive answers again, the node is re-clicked and the program is reloaded.